When a client's name is too wide for a one-line label, the label just cuts its end with "…". For namesake clients this can cut off exactly the part that tells them apart. The label should shorten the name in its own way first, by dropping what look-alikes share, and cut with "…" only as a last resort.

Today ElidedLabel keeps only m_text. shownText() turns line breaks into spaces and returns fontMetrics().elidedText with ElideRight at contentsRect().width(). The label knows nothing about what the text means, so a distinct name such as the one from nomClientDistinct loses its trailing letters first. I'll add a second setText that takes a Fit callback. The callback receives a test of room and returns the longest form that passes it. I'm choosing this over a fixed short text because the room changes with width, and the caller, not the label, knows what can give way. The plain setText calls the new one with an empty Fit, so existing callers keep the old behaviour. The Fit is stored in m_fit, and <functional> has to be included.

There are several edge cases. The first is the early return on an unchanged text: it must not skip the call when a fit is being set or cleared, so it only returns when the text is the same and neither the old nor the new fit is set. Next, fit is consulted only when the whole line is too wide. Its result is measured whole: it is returned as it is if it fits, and elided if it doesn't. That way a form that was measured to fit never loses its last letters. Other places have to change as well: the two-line label, row parts, cards, the report title and the weighing form header. A test should cover the overflow path, a fit whose result still overflows, and setting the same text again with a new fit.